In a two-player network game, the slave machine's radar stays blank when the game begins, both in a new game and in a resumed one. The master's radar is drawn at that point. The slave should show its radar from the start too, so both players see the map overview as soon as play begins. Tests should confirm this for both machines.

The master's last start step draws its own radar. The slave's radar update probably runs before the world has arrived from the master, so it draws nothing useful. After that nothing in the slave's final steps, either NewGame2PlayerNetSlaveFinalStepP or ResumeGame2PlayerNetSlaveFinalStepP, redraws it. I'll add a helper, drawRadarOnceStartedP, that calls ViewerUpdateP on frmMap() when the form exists. I'll put it as a step in both slave sequences once gbolIsGameStarted is set or the "Connection process complete" text is shown. Moving the early call would also work, but I'd rather redraw once the world is known than untangle the ordering of the connection steps.

For the tests, the network player harness needs to save picViewer's image to <role>-radar-start.png when it writes its start state. The two-player test then checks that this PNG loads as a non-null QImage for both master and slave. The resume test checks the same for the resumed slave.